Inspecting a large document is slow and memory-hungry: after the document loads, merging its description into the command's report copies every value again. I want the description folded into the report without copying its content, so big documents still report quickly.

Today runInspectCommand builds the report and, once the document reaches ELR_LOADED, calls report.update() with the result of CDocumentReport::describe. That copies every member of the description into the report, and for a large document the description holds the whole scene tree. The report is an ordered_json, so its object is a vector of pairs. Growing that vector also copies the members, because the keys are const and cannot be moved. So I reserve room first, for the current size plus the size of the description. Then I walk the description and move each value into report[key].

Plain update() cannot take its argument by move, so a hand-written loop is the simplest fix. A key that is already present gets its value replaced, as update() does now, and then the reserve is only a little too large. A test should check that the keys and values of the inspect output are the same as before, for both the JSON and the text output.